Records are only trusted where their directory's path below the start directories is unchanged. Starting a sync inside a subtree, such as "moved" after an earlier sync from its parent, breaks this. The subtree's own records are then treated as belonging elsewhere and ignored. A file deleted locally since the last run is copied back from the server instead of being deleted there. Records should still count when the local and server directories are the very ones they were written for.

Today the place file holds only the directory's path below the start directories plus a newline. `boundPlace` reads it back, and a damaged file with no trailing newline binds to no place. `recordsBelongHere` takes the records only if that path matches, or, with no file at all, if the parent vouches. When someone starts inside "moved", that directory's path is "/". The file says "/moved", so the records are ignored and nothing counts as deleted.

Matching on path alone is right for a tree moved or renamed as a whole. But it is blind to the directories themselves. So I'll widen the binding to a `Place`: the path, the local directory as "DEVICE:INODE", and the server directory's absolute path. Records count when the first line matches the path, or when everything after it, the local and server lines, is exactly what this place would write. I could bind to the inode alone, but a copy has its own inode while a server-side copy does not change anything local. Requiring both directories keeps copies out.

Old files holding only a path still match on their path line. A file with no newline still binds to nothing. The local identity is filled in by `SideListing::open` from `lookUp(".")`. `DirectorySync::run` sets the server path from the current server directory before entering `name`. Since `boundPlace` goes away, `saveTogether` has to compare the whole file bytes, so the file is rewritten when any of the three parts changes. The model in the tests should compare only the first line. The walk test checks two things: place files start with the path and then "local ". After "a" is removed locally, syncing the subtree from its own start deletes it on the server.